The form check misses text containing characters that no installed font can draw. Such characters print as empty boxes, and the check passes them silently. The check should report each one, naming the character and its code point, so the user can fix the text or install the missing fonts before printing.

Today the header's TCheckKind has five kinds, from fill errors through an opinion running past four lines, and TCheckProblem carries fields only for those kinds. The checker inspects each watched label for cut text and for text running past a rule or off the paper. It never asks whether the label's font, or any fallback face, can draw every character. I add a kind for this, named "no-glyph" in CheckKindName and in the header's comment. TCheckProblem gets a char32_t codePoint field, so callers and tests can read the character directly instead of parsing the message.

In the checker, a new noGlyph step runs after textCut. It walks the laid-out lines, asks qr::MissingGlyphs which characters the label's Font cannot render, and reports each character once per label, even when it repeats across lines. The message gives the place, the character, its U+XXXX code, and the font packages to install. A test should cover a label with a repeated unrenderable character producing exactly one problem with the right codePoint. It should also check that a label containing only renderable text produces no no-glyph problem.